The system information always reports the key-delivery way, even when commands actually go to Zusi 3 over its TCP interface, so the report misleads anyone reading it for support. The notes about the key way are also written unconditionally at start-up, even when that way is not the one in use. Separately, the program does not find its own shipped files: the "siehe Doku" link should open the handbook, and the example profiles should be offered. Both must be located whether the program is installed, run from its own folder, or run from a build tree.

Today `diagnostics` hands `b.delivery` to `diagnosticsText` as the way commands travel. That text describes the key backend chosen in `makeBackends`. Once a Zusi 3 endpoint is in play, though, commands go over TCP and the key backend is irrelevant. Start-up also appends every entry of `backends.deliveryNotes` straight into the command log. When `keysNeedActiveWindow()` is true, it sets the foreground note on the window, whatever way ends up being used. Nothing in `main` tells the window where the handbook lives or the logic where example profiles are, so the handbook link has nothing to open.

For the report, I let the caller decide the way and pass it in as a new `way` parameter, instead of having `diagnostics` guess. The caller knows which endpoint matters. In the `--diagnose`-style early exit it is `chosen`: the explicit endpoint, falling back to the stored one. In the running window it is `logic.zusi3()`'s endpoint. In both cases I use `kordan::tcpWayText` for the endpoint when there is one and `b.delivery` otherwise. Building this inside `diagnostics` would mean passing both the optional endpoint and the live connection into it, which is clumsier than a finished string.

The key-way notes move to `logic.setKeyWayNotes`. The logic is what learns whether a Zusi 3 connection takes over, so it can probably show or drop the notes accordingly. I drop the direct `setDeliveryNote` call here. I still need to check that the foreground hint about keys reaching Zusi only while it is in front survives somewhere on the logic side, and that it does not vanish for users on the key way.

For shipped files I add a small helper that tries three places in order. The first is `../share/kordan/` relative to the executable's folder, the installed layout. The second is the executable's folder itself, for an unpacked or Windows-style layout. The third is `KORDAN_SOURCE_DIR`, for running from a build. It returns the cleaned path of the first one that exists, or an empty string. Installed and source names differ for the handbook (`Handbuch.md` against `docs/Handbuch.md`) but not for the demo folder, so the helper takes both names. An empty result must be harmless: `offerExamples` and `setHandbook` probably need to treat "" as "nothing to offer" rather than opening a bogus path. The source-tree fallback also means an installed copy could pick up a stale checkout if the installed files are missing. That is acceptable as a last resort and mainly helps development.

The `<QFileInfo>` include is needed for the existence check. `KORDAN_SOURCE_DIR` has to be defined for the application target, not just for tests. The window test already uses it, but I need to confirm the build passes it to the app too.

Tests should pin several things. With no controller plugged in, first start shows only the no-controller text and opens no calibration wizard. "Neu" on a changed profile asks to save. After `setHandbook` with the source handbook, activating the `lblDoku` link with "Lademodi" makes the `frmHandbuch` browser visible, with its cursor on the block mentioning the load modes. For diagnostics, a check that a configured Zusi 3 endpoint yields the TCP way text rather than the key delivery would be worth adding where the report text is tested.